The header arithmetic that ends a commit is copied into several places: dropping the journal by setting the data end and journal end, and raising the change counter. These are commit_phase1, commit_writing_behind and finish_header_at. That invites drift between the crash-sensitive commit paths. The rule should live in one shared place that every path uses.

Today commit_writing_behind builds its stable_old header by copying committed_header_ and setting both the data end and the journal end to the old computed data end. It builds the finished header by hand: the data end is set to computed_data_end, the journal end to that data end, and the change counter goes up by one. commit_phase1 and finish_header_at repeat the same steps line for line. If any copy gets the order or the counter wrong, the header that recovery reads could differ between the synchronous path and the write-behind path. I want two small inline helpers next to the finish_header_at declaration. without_journal(h, end) sets the data end and journal end to end. finished_header(h) uses without_journal at h.computed_data_end() and then raises the counter. I keep them as free functions rather than FileHeader methods, so the header type stays a plain byte view.

Behaviour must stay byte-for-byte identical. One subtlety: stable_old uses the computed data end of header_, not of committed_header_, so its end has to stay a parameter. The finish_header_at comment should point at the helper. The crash tests already cover power loss and a failed write at every point on both commit paths, so they pin this down. Their repeated setup (fill the file system with the old bytes, open the file, apply the scenario's change) can also move into one fixture helper.